Coloured `--print` text output always uses exact 24-bit RGB escapes. Terminals without truecolor support show these badly, and the exact shades ignore the user's terminal theme. By default, coloured lines should use the nearest of the terminal's standard 16 colours. Exact colours should remain available to users who ask for them with `--color 24bit`.

Today `useColour` returns a bool. When it is true, `appendTextLine` always writes a `38;2;r;g;b` escape for any non-empty line that is not in the default colour. So the choice is only between on and off. I plan to make the decision a three-way result: none, the standard 16, or exact. Always and auto-on both map to the 16. Auto does not try to detect COLORTERM=truecolor, because the 16 follow the terminal's theme, which is the point of the change. Only the new `24bit` value gives exact RGB. It also implies always, so it still needs the Windows console escape setup. JSON output stays without colour. The nearest colour is picked by squared RGB distance against the usual shades of the 16, which keeps TIRA's Windows colours mapped to their own names.

The parser needs a new `24bit` branch, and its error text becomes "--color takes auto, always, never or 24bit". The help text should list the new value too. The command-line test should pin down that `--print --color=24bit` yields a Print job with the exact choice, and that an unknown value gets the new message.